The Options dialog still uses Hungarian-style names: the class, its check boxes and its buttons carry prefixes like frm, chk and cmd. The widget pointers are public, so tests and callers reach straight into the dialog's insides. The URL dialog has the same problem. I want both dialogs to follow the project's ordinary Qt naming, with their widgets kept private. Tests should find controls by object name. Nothing the user sees should change: captions, sizes, positions, tab order, and how OK, Cancel, Escape and the close box behave all stay the same.

Right now frmOptions is a QDialog with four public pointers: chkOpenList, chkAutoClose, cmdOK and cmdCancel. Its object names match those identifiers. The constructor builds the two check boxes and the two command buttons, places them with twipsRect, and widens each box with fitCaption. It wires OK to accept and Cancel to reject, and sets a tab order running from the first box to Cancel. accept calls the store callback before hiding, and reject calls the restore callback. The accessors openListValue and setOpenListValue turn the first box into 1 or 0. frmURL follows the same pattern with cboHttp, txtURL, cmdOK, cmdCancel and an AcceptURL slot.

The trouble is partly naming and partly exposure. Because the pointers are public, the test fixture compares findChild results against d.chkOpenList and clicks dialog.cmdOK directly. That ties the tests to the class layout and not to the widget tree a user would actually meet. The name "OpenList" also doesn't match what the option does, which is to run on load. I want autoRun throughout: the accessors, the member and the object name.

I'll rename the class to OptionsDialog and move the four pointers into the private section as m_autoRunBox, m_autoCloseBox, m_okButton and m_cancelButton. Their object names become autoRunBox, autoCloseBox, okButton and cancelButton, and the dialog's own object name becomes OptionsDialog. The code already suggests an alternative: keep the members public under new names. That would only move the coupling somewhere else. With the members private, tests have to go through object names. That's the contract I want, and it costs nothing at runtime. A shared test-support header with small lookup helpers such as okButton(dialog) keeps the tests readable. Those helpers probably use findChild, so the object names now have to be right. In the URL dialog I'll make the same kind of change: m_schemeBox, m_addressEdit, and acceptAddress in place of AcceptURL.

Several things must not move. The caption text stays "Auto Open the List upon Application is loaded", even though the identifier now says autoRun. The twips rectangles, the fitCaption calls, the tab order, the store-then-accept and restore-then-reject sequences, and the Escape handling in keyPressEvent all keep their current logic. The value mapping also stays as it is: isChecked gives 1 or 0, and setting a box ticks it only when the value equals 1. The URL dialog keeps its tab order, its initial focus on the address field, and its rule that only spaces count as blank.

Other code needs updating too. Whatever constructs frmOptions and calls openListValue or setOpenListValue, probably the main window, has to switch to the new class and method names. I still need to check whether anything there reads the public widget pointers directly. I also need to confirm that the settings keys written by the store callback don't depend on these identifiers, so users' saved options keep loading. The same goes for anything that looks up the old object names, such as stylesheets or other findChild calls.

For tests, the layout test should check that each control can be found by its new object name, that the captions and design rectangles are unchanged, and that OK, Cancel and close still produce the same store and restore call sequence in the fixture. The fixture's lambdas will use autoRunValue and setAutoRunValue. The URL dialog tests need the same treatment through the shared helpers.